When two fleet runs on the same hosts file finish close together, they race to save the shared state file. The one that saves last throws away the other's results, so a later --only-failed run chooses the wrong printers. Runs that end together should take turns. A run that has to wait should say so once, and it should give up with a clear error after a bounded time instead of waiting forever. A lock file that turns out not to be a regular file, such as a FIFO, should be refused at once with no waiting.

Today the fleet state is read when a run starts and replaced when it ends. Nothing coordinates two processes working on the same hosts file, so the second save simply overwrites the first. The end-to-end scenario sets this up: a capacity run is held after it has read the state, a delete run finishes, and then the capacity run saves. I want a lock tied to the state path. I'm adding a CFleetStateLock with a PathFor that derives the lock file path from the state path, an Acquire that takes a timeout, a callback fired once when it has to wait, and an error out-parameter, plus a default kWaitMs. Release happens on destruction or move-assignment, so a run can be finished with something like first = CFleetStateLock(). The save path will probably need to take the lock, re-read the state and merge before writing, and I still need to check how the fleet code does the merge.

I don't want the wait to be an unbounded blocking lock. A stuck run would hang every later run, so the wait has a limit and the error names the lock path and says another fleet run holds it. The lock file also has to be checked the same way outputs are now checked: a FIFO there would block the open, so it is rejected by type with "FIFO" in the message before any waiting starts.

The unit test should use a stepped virtual clock, CSteppedClock installed through CInstalledClock, so it runs quickly and the bound can be checked exactly. A second Acquire with a 2000 ms limit fails, fires the wait callback exactly once, and leaves the clock at 2000 or later. The first acquire fires no callback. Once the first lock is released, a third Acquire succeeds without waiting. For the FIFO lock file, Acquire fails, the error mentions FIFO, and the clock does not move at all.